The app state still has no working way to change preferences or manage favourites: hiding every open sheet does nothing, and there is nothing to mark a bucket or a folder as a favourite, switch the interface language, turn debug logging on or off, or set the preview size limit and the multipart part size. Users need these settings to take effect at once and to be saved immediately, with out-of-range sizes kept within sensible limits, so that the settings and favourites screens can be built on top of them.

Right now the header lumps preferences, favourites and history into one section that points at AppStateHistory.cpp. That file holds only empty stubs for recordHistory, flushHistory and closeAllSheets, so closing sheets currently hides nothing and never drops a parked upload. I want preferences and favourites in their own section backed by a separate AppStatePreferences.cpp, leaving the history file to the history alone. closeAllSheets moves into the new section, and its stub leaves the history file. Splitting by concern keeps each file small and avoids growing the history file into a catch-all.

The new operations each save at once rather than going through the delayed, batched save that history uses; settings change rarely, so there is nothing to batch. Toggling a bucket favourite adds it in front or removes every mention of it. Toggling a folder works on the selected bucket only, never its root, and removes just the first matching favourite or adds one in front. Removing a favourite folder drops every entry with that bucket and prefix. The language setter notifies even when the code is unchanged, so text tables refresh reliably. The preview limit is clamped to 1 to 2048 MiB, and the part size to 10 to 1024 MiB, then snapped down to a multiple of 5. I am including cstdint explicitly for std::int64_t. Forgetting a parked upload is probably needed in more than one place, so I am adding a private clearPendingUpload helper that closeAllSheets can use.

Tests should pin the clamping at both ends and the snapping, for example that a request between steps rounds down. They should check that toggling a bucket twice restores the list, that the root of a bucket is never added as a favourite folder, that setting the same language still notifies, and that each change is saved immediately.